When the settings file has values that cannot be used as they stand, the operator should be told during start-up, before the connection to the head begins, so they know which head is being called. Today the message only appears later, once the event loop runs. Connecting reads the file again, and that second read must not repeat the warning, neither as a message nor in the log.

Today noteSettingsProblem collects the texts and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda shows them once and sets m_settingsProblemTold. The queueing is there because loading also runs inside the link's connect step. The side effect is that start-up never shows the problem by itself: the test waits up to 3000 ms for the first message. I'll move the lambda body into a public tellSettingsProblems. Start-up can then call it directly, probably in initInstance before the connection starts, and the queued call can reuse it. Once it has run, the queued call does nothing because of the guard. The connect step loads the file again and reports the same texts. Since the flag is already set, each of those would now be logged as a warning.

So I'll remember what was told in m_settingsToldTexts and log only texts that are new. Genuinely new problems found later are still logged. The test should check that exactly one message exists right after initInstance returns, with no event processing. It should also check that after a short wait (50 ms) there is still exactly one message. The call site in the app itself still needs to be added and looked at.